The desktop test source, like the other test files beside it, no longer matches the project's formatting style. Lines run past the column limit, trailing comments on neighbouring constants are padded into columns by hand, and lambdas and long argument lists are broken in ad hoc ways. This makes every unrelated edit risk a noisy reformat and makes a formatting check fail on the tests. I want the test sources brought into line with the standard formatter output, with no change at all to what any test does, so future diffs stay focused on real changes.

Right now this test file mixes formatting styles. Several statements run past what looks like a column limit of about 100: the QVERIFY2 calls whose second argument is a long qPrintable(QStringLiteral(...).arg(...)) expression, the check on the first pop's timing, the delays line in checkCuesWereHeard, and the range-for over the files copied in closingEndsTheProgram. Near the top, SteadyPointerMs, InputPaceMs and StaysPutMs have their trailing comments padded with extra spaces so they line up, and GameSoundProperties packs two strings onto each line but the last.

None of this is a bug in the tests' behaviour. The cause is that the code was formatted by hand, and hand formatting drifts. The other test sources have the same problem: wave-building helpers with long concatenations, an install call with a brace-init argument list, a template declaration on one line with its function. So the fix is not local to this file.

I could hand-wrap just the overlong lines, but that leaves the padded comments and the inconsistent lambda breaking, and the drift would come back with the next edit. Instead I run the project's formatter over all the test sources and accept its output as is. That gives one consistent answer for every construct: trailing comments get a single space before them, a constexpr std::array initializer that does not fit on one line puts one element per line aligned after the opening brace, a lambda passed as the first of several arguments to runUntil or waitFor moves to its own line with the timeout on a following line, and a long range-for breaks after the colon.

I need to be careful that reformatting changes only whitespace and line breaks. String literals such as the GameSoundProperties entries and the QStringLiteral message texts must come through byte for byte, and no token may be reordered. The QTest::newRow chains in hammerStrikesWhileHeld_data are a spot to check: the formatter puts the row name on its own line and the streamed values on the next, which reads differently but feeds the same columns in the same order. Structured bindings in pauseKeepsWhatWasLeft and the chained geometry().intersects call in the board test are other spots where the layout shifts noticeably; I'll read those to confirm the expressions are the same. Comparisons in conditions that wrap onto continuation lines starting with && must keep their operands intact.

What else has to change is every test file the formatter touches, in one go, so the tree is consistently formatted afterwards rather than half converted. I won't hand-tweak any of the formatter's choices, even where a manual break was arguably nicer, since that would just reintroduce the drift the pass is meant to remove.

For verification there is no new behaviour to pin down. The tests must build and every test case must behave exactly as before, with the same data rows, messages and timeouts. The useful check is that running the formatter again over the test sources yields no further changes, so the formatting is stable and a formatting check on the tests passes.